The whole-cents arithmetic (the exact-or-inexact total, its text forms and the marker shown when a sum cannot be told exactly) and the application error type live in the store layer today. The pie-chart window, the overview and their tests therefore reach into the store even though the code has nothing to do with storage. These basics should move to a shared foundation layer. Sums should become a value type that formats itself. Every caller and test should produce exactly the same numbers, percentages and legend text as now, including the rounding and inexact cases.

Right now the pie-chart tests build their slices with `money::Total(cents)` and compare `pieWhole` against a `money::Total`. They check `pieShareText` on pairs of totals, including `money::Total::inexact()`. They also expect the inexact legend row to start with `money::kInexactText`. The test includes `store/apperror.h`, and the window's header includes `store/money.h`. So a chart type's public interface names a store header just to describe a sum of cents.

The cause is placement. `money::Total`, `money::WideCents`, `money::plainText`, `money::shortestText` and `money::text` are pure arithmetic and formatting, and the error type is just as general. Keeping them under the store makes the overview, the journal tests and the pie chart depend on storage for no reason. I am moving them into a base layer: the total becomes its own type, amounts get a cents type with text parsing and formatting, and the error header moves beside them.

I could keep the `money` namespace as a thin alias over the new types so callers compile unchanged. I'd rather not leave two names for one thing. The free functions also read better as members: a total formats itself through `plainText()` and `shortestText()`, and the inexact marker belongs to the total type as a constant. So every caller moves over now. That means the pie-chart header and implementation (`pieWhole`, `pieShareText`, `pieLegendText`, `pieDescription`, `TFormGP::fill`), the overview tests' `centsOf` helper and their shortest-text and day-sum cases, and the store tests' `shownOf` and `storedSummary`. The old store-layer date tests probably move with the dates header too, which still needs a look.

The behaviour has to stay identical across the edges. `pieShareText` returns nothing when either side is inexact or the whole is not above zero. It computes tenths of a percent half up from `part * 2000`. If that multiplication overflows `WideCents`, it falls back to a rounded double division. The legend must keep showing a twenty-digit sum such as "100000000000000000000.02 大 (100.0%)" beside "5.00 小 (0.0%)". An inexact slice must keep its marker text and show no share.

The tests should pin the unchanged outputs through the new names:
- the arranged legend rows "5000.00 工资 (90.9%)" and "500.00 奖金 (9.1%)", with a whole of 550000;
- share texts "0.1%" for 1 of 2000, "0.0%" for 1 of 2001, and "66.7%" for 2 of 3;
- empty shares for a zero whole and for an inexact part;
- the description lines, and an empty description for no slices;
- the window's legend listing the inexact row first, with the marker followed by its label.

If all of these pass unchanged, the move altered no rounding or text.